The HTTP client behind the PIX calls has no firm limits. With no time-out configured a peer that stops answering can hold the caller forever, and a huge answer, or one that decompresses to something huge, is read into memory without bound. Setting an extra certificate authority file replaces the system's authorities instead of adding to them. Plain http is accepted for any address. I want every call bounded in time and in answer size, with clear errors when a limit is hit. Extra authorities should be trusted alongside the system's. Plain http should be allowed only for loopback test servers, and only when the settings ask for it.

Today `HttpClient::send` sets the curl time-outs only when `timeOutMs > 0`, and the header documents zero as "keeps libcurl's own time-outs". For the whole-transfer time-out that means no limit at all. `collectBody` appends every chunk to `response.body` with no check. When `caFile` is set it goes to `CURLOPT_CAINFO`, which makes curl use that file instead of the system bundle. So a PSP's private authority works, but public hosts then fail verification. Protocols are always "http,https". `lastError` is cleared only after a successful perform, so an exception thrown earlier in `send` leaves the previous call's error in place.

For time, I pick a default, `kDefaultTimeOutMs`, and always set both the connect and total time-outs. Any value of zero or less falls back to that default. The member's default becomes the same constant, so a caller who never configures it still gets a bound. A timed-out call should say so and give the milliseconds used, not fall into the generic transport message.

For size, I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server announces a length, but it is not enough for chunked or unannounced bodies. So the write callback gets a small struct holding the body and a flag. It refuses a chunk that would push the total past `kMaxAnswerBytes` by returning 0, which makes curl abort with a write error, and the flag tells me why. Either cause produces one "exceeds N bytes" message. A body of exactly the limit still passes, because the test is strictly greater. Compressed answers are a separate hole, so the inflate loop in the content decoder needs the same cap and a distinct too-large result. That result must not be mistaken for damage and retried as raw deflate.

For authorities, I could concatenate the system bundle with the extra file into a temporary CAINFO, but finding the system bundle is platform specific. Instead I hook `CURLOPT_SSL_CTX_FUNCTION`. It runs after curl has loaded the defaults, so `X509_STORE_load_file` can add the extra file to the same store. The queue of OpenSSL errors is cleared afterwards, and a load failure maps to `CURLE_SSL_CACERT_BADFILE`. This ties us to the OpenSSL backend. With another backend the setopt fails, and then I throw a clear exception rather than carry on silently without the extra authorities. The encoded path bytes must outlive the perform, so they live in a local alongside the other option buffers.

For plain http, `send` first calls the address check in the new `pixaddress` unit with `allowPlainLoopback`. That unit's exact rules still need a look. The protocol list narrows to "https" unless loopback is allowed. The PSP layer copies the new settings flag into the client in `ConfigurarHTTP`. `lastError` moves to the top of `send`, so it starts empty on every call, including one that throws on a refused address.

Tests should pin these down. A stalled server with a short time-out throws the time-out message. A server streaming past the limit, with and without Content-Length, throws the size message and leaves memory bounded. A gzip body that inflates past the limit is refused as too large, not as corrupt. An http URL is refused by default and accepted for loopback only with the flag. An extra authority file lets a test server verify while a public host still verifies against the system store. `lastError` is empty after success.